The `sat solicitar` and `sat sincronizar` commands each have their own copy of argument parsing and of the checks on the query type, voucher type and date range. The copies are starting to drift: for example, `sincronizar` rejects a stray positional argument with its own logic. I want both commands to reject bad input the same way and with the same wording, and the CLI tests should confirm that for both.

Right now `run_solicitar` has its own `parse_args`, which gathers positionals and reports unknown `--` options. `run_sincronizar` has a separate inline loop. That loop returns "argumento de más" or "opción desconocida" as soon as it meets a bad token. Each command also checks `--consulta` and `--comprobante` against its own hard-coded lists, and each parses `--desde`/`--hasta` with QDate "yyyy-MM-dd" separately. The SIGINT handler and `g_cancel` flag are also duplicated. I'm moving all of this into a shared sat_input module: `parse_sat_args`, `consulta_problem`, `comprobante_problem`, and a shared cancel flag.

Sharing one parser means `sincronizar` now collects positionals and rejects them with "argumento de más: " plus the first one. The tests have to show that the message hasn't changed. The existing `SlipsAreRefusedByName` table is the place to pin each path. For `solicitar`, I'll cover a bad `--consulta` value ("Todos") and an impossible date (2026-02-30, which should yield "fechas en la forma AAAA-MM-DD"). For `sincronizar`, I'll cover a bad `--comprobante`, a start date after the end date, and a trailing positional "enero". Each case should supply every required option so that the intended check is the one that fires.

One thing needs a look. In `sincronizar`, "La fecha inicial no puede ser mayor a la fecha final." used to go through `print_error` with `kExitError`, not through `usage`. I need to confirm the test harness only matches the message, or keep that exit code, because a reversed range isn't a usage slip.